When the real-window tests fail because the game's main window never appears, the failure says only "no main window". It gives no hint why the game did not start. The failure should also carry what the game itself printed, so that a failed run can be diagnosed without reproducing it by hand.

Both RealWindow tests start a RunningGame and wait up to 10s for the kMain window. If that wait returns nothing, the test fails with the bare message "no main window". That is the one point where the process most likely crashed, failed to load, or printed an error. We throw that away and keep only a message that does not help. The fix is to stream the game's captured output into the assertion message. That way the failure report shows what the process said at the moment we give up on it.

I'm using a method I'll call Output() on RunningGame. I still need to check whether it exists. If it doesn't, RunningGame has to collect the child's stdout and stderr, probably through a pipe or a temp file, and return them as a string without blocking. Output() must also be safe to call while the game is still running or after it has exited. It is evaluated only when the assertion fails. The honest test is to make a game fail at startup and confirm its error text appears in the failure message.